Starting the program for the MR device family does nothing today. Application::Main builds the main window only for the other family, and for "MR" it returns early, so no window, no splash and no exit path ever appear. Asking for "MR" should bring up the MR main window behind the splash screen and reveal it when the splash is dismissed. The line monitor should open from the menu, and choosing Exit from the MR window should end the program.

At present Application::Main handles the frmAltMain family. It creates the window, connects its closed signal to finished, gives it the line monitor, hands it to the splash and shows the splash. Any other family, "MR" included, reaches a bare return carrying a note that the MR window arrives with its family. frmMR exists now, so the MR case can follow the same pattern as the other family: build frmMR on the shared context, forward its closed signal to Application::finished, attach m_monitor, store it as m_mainWindow, and link it to the splash through its setSplashWindow after the existing frmAltMain cast. The final else still returns, but it now covers only families the program does not build. I keep the qobject_cast branches instead of a common base-class interface. The two windows name their splash hooks differently, and merging them is a larger change than this needs.

The test should check the whole start-up path through Application rather than through frmMR alone. The MR window starts hidden while the splash is visible, and the window appears after Label1_Click. mnuCommDebug shows the line monitor at the position it already had, not moved beside the main window. mnuExit emits finished, hides the monitor and leaves Settings/ComPort stored as "1". The test also needs the application, splash and monitor headers.